When variants are saved as a table, the code that decides what goes at the top of the file has no single shared home. A tsv needs its header row, and a csv needs a byte order mark plus the header row. A workbook and plain lines get nothing ahead of the rows. The window and the command-line tool should both write that opening the same way.

The table module already has fieldNames, byteOrderMark and appendCsvRow, which turns a tab-separated UTF-8 row into one csv line. What is missing is one place that says what a file holds before its first row. The window is dropping its own cp1251 and block writing in favour of a saved-file writer. Both that writer and the command-line tool need the same opening. I'll add preamble(Format, header) that joins the header names with tabs and converts to UTF-8. For Csv it starts with byteOrderMark and passes the joined text through appendCsvRow, so names with commas or quotes get the same quoting as any data row. For Tsv it emits the joined text plus a newline. Every other format returns an empty string.

Xlsx stays empty on purpose: its header is a row of the sheet and is written as a cell row, not as leading bytes. appendCsvRow is defined below the new function, so it has to be declared in the header first. I should check that it is. Tests should pin down the exact bytes for csv and tsv, a header name with a comma, and the empty result for lines and xlsx.